The backtracking searcher's failure memory costs more than it should on patterns with counted and nested repeats. When a state at a position already holding records is looked up and missed, its key is worked out once for the lookup and again when the failure is recorded. Checking whether a state's exits are all known to fail redoes the same per-exit work for every state sharing that exit list at a position. Each such exit is also re-derived from the states every time. Match results and which failures get remembered must stay the same; only the overhead should drop.

Today, when a state is entered at a position where the failure memory may hold records for its keyed row, the code calls Context to build the key and row, asks Contains, and on a miss pushes a kFailedFrom frame carrying only the state, position and WalkCost. When that frame pops, the key is rebuilt from the counters, which works because every counter set since has been put back by then. So every memoizable miss pays for Context twice. Context itself builds both the packed counts and a separate base-3 combination with a running scale, though bitmap rows only exist for states with at most two counters.

For the double key, I'll keep what the lookup already made. A frame has only id, a and b, and I need state, position, row, context and the walk cost. So I'll push two frames: a kWalkCost frame holding WalkCost() in `a`, and above it a kFailedFromKey frame with the state, the position, and row and context packed into `b` (row in the high 32 bits). On pop, kFailedFromKey reads the cost from frames_[sp_ - 2].a, inserts unless FailureFollowsFromExits, and drops both frames together. kWalkCost gets its own case that just pops one frame, though it should always be popped along with its key frame. The path where MayHold says no keeps pushing plain kFailedFrom, since there the key is never built and the mark still has to be set. Two frames per record use more stack, so before pushing I'll check that sp_ + 2 stays within three quarters of max_frames_. If it doesn't, I return false and skip recording that failure, which loses a memo entry but not correctness. Whether that limit agrees with how Push guards the stack elsewhere still needs a look.

For the row, I can derive it from `packed` directly: (packed & 3) + 3 * (packed >> 2 & 3), reading the two 2-bit counts as base 3. This only holds because rows are given to states with at most two counters. I'll state that in a comment, and the program builder has to keep it true.

ExitsKnownToFail currently looks up each exit's BacktrackState, works out its character set from the op (or from the alt's arg), and calls ExitRow per exit. I'd rather have the program store each exit already resolved: state, set, precomputed flag-free row, and a sentinel set kAcceptExit for accepts. That means changing exit_states and the code that fills it, in another file. The row is used only when flags are 0; otherwise it is kNoRow, matching what I expect ExitRow did. I'll also remember the last list found failing in full, with its position and flags. Records are never dropped, so a list that failed there stays failed, and later states sharing the list return at once. The function and FailureFollowsFromExits stop being const.

The cache has edge cases. A verdict that relied on an accept exit being refused depends on accept_refused, which differs between callers. So I won't cache when any accept was skipped, and an unrefused accept still returns false before anything is cached. Flags are part of the cache key because rows and contexts depend on them. I also have to check whether the failure memory can be cleared or handed to another row while this Searcher lives, for example when remembering_ changes between runs. If it can, failed_exits_ must be reset then, or it would answer from records that are gone.

Tests should show identical match results and spans with and without memory on patterns with nested and counted repeats, and that the same failures get recorded. They should cover a match_not_null run where an accept exit is refused, to show the cached verdict never leaks to a caller that doesn't refuse it. They should also check patterns deep enough to reach the three-quarter frame limit, so skipped records are harmless. A case with two counters live at one position would pin the base-3 row arithmetic.